The source tree's formatting has drifted. In the service tests, the two places that hand curl a write callback lay out the same call in two different ways, and a few statements run past the project's column limit. The same mix of wrapping styles, one-line function bodies and over-long lines shows up in other sources too. I want the whole tree to match the project's formatter output, with no change in behaviour. Formatting-only diffs would then stop getting mixed into real changes, and any formatting check would pass on a clean checkout.

The service test file works, but its layout is inconsistent. In ManyConcurrentClientsAllGetTheirAnswer, the CURLOPT_WRITEFUNCTION argument, a captureless lambda turned into a function pointer with a leading plus, is indented under the opening parenthesis. In HomePageAndUnknownPaths, the same call keeps the lambda on the first line instead. TakenPortIsReportedClearly has a RunServiceCommand call and an EXPECT_NE with its streamed message that both go past the line limit. None of this affects behaviour. It only makes reading and diffing harder.

I plan to run the project's formatter over this file and the rest of the tree instead of reflowing by hand. Hand edits would drift again with the next change, while formatter output can be reproduced and checked. The formatter's layout for the plus-lambda looks a little odd: all arguments move to a new line and the lambda body is indented under them. I am keeping it as is. Wrapping the lambda in format-off markers or pulling it into a named function would change the code only to please the tool. For the port test, the formatter breaks after the opening parenthesis and moves the streamed second.output onto its own continuation line. That reads fine.

The same pass touches other sources. It expands one-line function bodies, rewraps long conditions and constructor initializer lists, and splits adjacent string literals. I need to check that each split keeps its meaning. Splitting "a\xFF\xFE" "b" across lines is fine, because the literals stay separate and the hex escape still cannot absorb the b. Splitting the usage message into two literals also joins back to the same text. A trailing blank line at the end of one header goes away.

There is no new behaviour to test. The existing tests should pass unchanged after reformatting, and running them confirms that. To keep this from coming back, the useful guard is probably a format check that runs the formatter in dry-run mode over the tree. I would need to confirm whether the build already has one.